The capture analysis, the error and Lissajous graphs and the report writers only accept samples held in a capture read from a file. When samples already sit in memory that another program owns, or when the window keeps no copy of a file it opened, the only way in is to copy every sample into a new capture first. For long captures that is slow and doubles memory use. The whole chain, from screening and the ellipse fit through the harmonics estimate, the warnings and the CSV report, should work directly on samples held elsewhere, without copying them. It must give exactly the same results as it does today for captures read from files.

Today every function in the harmonics estimate takes a `const TCapture &`. That covers `ForKeptSamples`, `FitRadius`, `FitRadiusAndAngle`, `EstimateIn` and the public `EstimateCaptureHarmonics`. `TCapture` owns its channels, lines and times as `std::vector`s, so anything that wants to run the analysis has to build one, and that means copying the samples. The header now gains a non-owning `TCaptureView` that holds `TSampleSpan`s over A, B, Line and Time plus the read metadata. It has an implicit constructor from `TCapture`, so I can switch the signatures to `const TCaptureView &` and existing callers that pass a `TCapture` still compile. Each conversion builds a small view and copies no samples.

I am not templating the analysis on the container. A template would spread the fit code into headers and make every caller instantiate it. A view type keeps one compiled path and one declaration in the header, and it costs only a few span copies per call.

In this file the functions just read samples by index and take sizes, which a span should serve equally. The one thing to check is `FitRadiusAndAngle`, which uses `Capture.Time.back()` and `front()` for the half span and the middle. I will write those as indexing at `size() - 1` and at 0, in case `TSampleSpan` lacks those members; I still need to confirm what it provides. That indexing assumes Time is non-empty, as `back()` did before. I should look at whether the caller guarantees it, or whether the `sum_tt > 0.0` guard above it already implies samples with times. A capture with no time column presumably never reaches this path, but I will check.

The same change has to go through screening (`ScreenAndFit`, `ScreenRange`, `ClippingCandidates`), the analysis (`AnalyseCapture`, `AddScreenWarnings`, `MeasureError`), the graph functions and the report. There `TCaptureReport::Capture` becomes an optional view, which can be empty when the window keeps no samples. Any code that dereferences it, like `WriteCaptureCsv`, has to be reviewed for the empty case. Tests should check that analysing a `TCapture` directly and through a view over the same buffers gives identical harmonics, ellipse, warnings and CSV output. They should also run the analysis on spans over external arrays, including a capture with an empty Line span.